The reader test that checks the echoed dead-load lines repeats the same leading-blanks expression three times, written as a single space plus eight spaces with no explanation. The expected prefix should read as one named value whose comment says why it is nine blanks, without changing what the test checks.

The expected echo lines in TooManyLoadValuesAreRejectedAfterTheDeadLoadEcho are each built as " " + std::string(8, ' ') followed by the twelve "    1.000" fields, or the first 27 characters of them for the last line. The split into one space and eight spaces matches the carriage-control column plus an 8X skip in the echo layout, but nothing in the test says so, and the same expression appears three times. I will hoist nine blanks into a single const string next to the other expected pieces and add a comment naming the control character and the 8X. Keeping the two-part concatenation with a comment on each line would preserve the split but keep the repetition.

The value stays nine spaces, so the assertions compare the same strings as before. The substr(0, 27) on the last line and its note about 39 = 3 * 12 + 3 stay as they are, as do the check on the "0DL     0" prefix and the single ERROR count. This is a tidy-up, not a behaviour change, and the test should pass unchanged. The string-building edits in the banner writer and in the deck helpers' put_field and card lookup are probably of the same kind and do not affect what this test expects.